Exporting a table to an .xlsx workbook gives broken numbers when the application runs under a locale whose decimal separator is a comma, such as Russian. The file then holds values like "0,25" where the format requires 0.25, and spreadsheet readers show those cells as empty. Numeric cells must be written with a period separator whatever the user's locale is, so that exported workbooks open correctly everywhere.

ExportToXlsx hands cell values to libxlsxwriter, and that library formats doubles with the C library's printf-style functions. Those functions follow the process's LC_NUMERIC setting. When the program has adopted a Russian or similar locale, the decimal point comes out as a comma, and the XML is no longer valid for readers of the format. The CSV path in the same file builds its text through QString, so I don't expect it to have this problem. Only the xlsx path needs fixing. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process, which can race with other threads and break code that depends on the current setting. Using newlocale together with uselocale affects only the calling thread. I will wrap that in a small RAII object that is created in ExportToXlsx after the columns and path are set up and before the workbook is opened. That way the old locale comes back on every return path.

Edge cases: if newlocale fails, the object does nothing and the export continues as it does today. Copying the object is disabled so the locale cannot be freed twice. I still need to confirm that every workbook write and close happens on this thread within this function's scope. Closing is probably where the numbers are actually serialized, and the closer object is declared after the locale guard, so it is destroyed first, which is the order I need. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML contains 0.25.